An HTTP exchange to a peer that cannot be reached can end before anyone hears about it. The socket refuses some addresses inside connectToHost, such as the broadcast address or any address when the network is off. When that happens, a sync run sits in its syncing state forever. Every ending must reach listeners only after start() has returned. A listener must also be able to delete the exchange from its finished slot, whatever stage of the answer the end came at. That includes a complete answer with more bytes behind it, a declared body or chunk over the size bound, and an oversized head.

The test helper `exchange()` attaches a QSignalSpy before calling `start()`, so it would count a `finished` emitted inside `start()` and never notice the difference. Real callers are not so careful. The sync pairing run's `send` calls `start()` and only then returns the exchange, and its caller connects `verified` afterwards. If the socket refuses the address synchronously and the exchange reports that at once, the signal fires before anything is listening. The run never finishes. The fix belongs in the exchange, whose ending should probably always be queued out of `start()`. I also want the helper to fail loudly when `finished` is already in the spy right after `start()` returns, so every row that goes through the helper checks this.

Making every caller connect before starting would cover this one path but leave the trap for the next caller. I still plan to have the pairing run pass its continuation into `send` and connect before `start()`, so it holds no pointer that could go stale. Its `deleteLater` runs inside that handler, before the continuation reads the exchange, which is fine because deletion is deferred.

The second hazard is deletion from the slot. A listener that does `delete exchange` inside `finished` frees the object while the exchange may still be in its read handler. That handler might go on to parse the rest of the buffer or touch the socket. The new data-driven test puts a limit of 2s and 64 bytes on the exchange and feeds four answers. One is a complete 200 with a second response glued behind it. One declares a Content-Length of 65, another opens a chunk of size 0x41, and the last sends a header well over the head bound. Each row reaches the end from a different point in the parser. The test only asserts that the slot ran and the process survives. A crash or sanitizer report is the failure signal.

For the unreachable case, I add a "no route to the host" row using the broadcast address on port 9 to the existing unreachable-address rows. Because the helper now checks for emission inside `start()`, that row pins the synchronous refusal. The sync service and UI tests probably need matching rows, with the reason reported in the user's language.